The test fakes, the fake movie among them, declare their overrides in headers but define them somewhere else, so reading a test means going to a second file to see what the double does. Each fake should be fully defined where it is declared, with behaviour visible at a glance and every action recorded in the shared journal.

Today the fake movie only declares loadMovie, setVariable, getVariable and setSize, and keeps loadedPath and a failLoad flag. I want each override written in the class body. loadMovie records "name.load path" in the journal, which replaces the loadedPath field. setVariable journals "name.set path=value", bumps writes and stores into variables. getVariable answers "_width" and "_height" from the fixed width/height fields, looks up anything else in variables, and returns an empty string when the key is missing. setSize journals "name.size WxH" and stores into sizeWidth/sizeHeight. I am dropping failLoad, so loading can no longer fail. Any test that sets failLoad or reads loadedPath has to move to checking the journal, and that still needs a look.

The engine, drive, window and dialog fakes get the same treatment at the same time. Their old out-of-line definitions probably have to go to avoid duplicate symbols. A test should pin the journal text for load, set and size. It should also check that _width reads width, not sizeWidth, and that an unknown variable reads as empty.